The help output of kontorello-cli only prints usage lines, so a user cannot tell what "sichern" or "einlesen" actually do. Every command should show a short German sentence in the help explaining its purpose, including the backup and restore commands.

Today each command registers itself through a Befehl built from its name, its usage line and the function to run. The help can only print the usage line, such as "sichern DATENORDNER ZIELORDNER", which names the arguments but gives no purpose. I am adding a one-line description to Befehl and passing it to the constructor, just before the function. Every registration then has to supply one, or the build fails. That is better than keeping the descriptions in a separate table keyed by name, which could drift from the commands. In this file that means sichern ("Den Datenordner als ZIP-Sicherung in den Zielordner schreiben") and einlesen ("Eine Sicherung in einen Datenordner zurückholen").

The descriptions are UTF-8 with umlauts. The help reads them with fromUtf8, as it already does for the usage line. Every other command file needs the same constructor update. A test should run the binary with the help option and check that both commands appear with their descriptions.